The engine keeps one mosaic job for the whole process and a single shared pseudo-random generator behind global functions. Placement and rendering therefore cannot run for more than one job at a time, and the batch tool has to reach into the same global state as the GUI. The wizard's starting values and limits are also typed in several places: the settings defaults, the wizard's scroll bars and the batch tool's argument defaults. They can drift apart, so the same choices might not give the same mosaic. Each job should own its state, and the defaults and ranges should be defined once.

Today `mosaicJob()` hands out a function-local static `MosaicJob`. The generator lives in an anonymous-namespace `std::atomic<uint32_t> g_randomState`. `seedRandom` sets it to milliseconds since midnight UTC, and `randomInt` steps it as an LCG (state times 134775813 plus 1), then takes the high half of state times n. The comment admits that only one render or placement may use it at a time, and the atomic only makes the hand-over between threads well defined. That is the root of the problem: any second job, or a batch run inside a GUI process, shares both the job and the random stream.

I am dropping the singleton and the free random functions from this file and its header. The job then becomes plain data that a caller owns. The batch tool already moves to building its own `Session` and taking `session.job` and `session.imageList`, and the wizard form takes a `Session&`. The generator state probably belongs with the session or the render preparation, so each run carries its own stream and the batch `seed` option only affects its own run. Where it lands still needs checking, along with every caller of `randomInt`, `seedRandom`, `randomState` and `setRandomState`. The `<atomic>` and `<chrono>` includes can go once nothing here uses them. I could keep the free functions and pass the state in, but that leaves the one-job-at-a-time rule in place.

For the defaults, I put a single table of ranges and initial values in the header, with source adjust -255..255 from 0, rows and cols 16..640 from 32, and so on. `wizardDefaults()` reads from that table. The wizard's scroll bars take a range record instead of three loose numbers, and the batch flags use the same records for their initial values and `CLI::Range` checks. One subtle point is that `wizardDefaults()` never set `cutEdges`. I now set it to the opposite of `stretchCells`, which matches the batch tool's `cutEdges` default. `allowClose` likewise follows from `noClose`.

Tests should check that `wizardDefaults()` yields 32×32 cells of 48×48, level 5, max repeat 2, stretch on, edge cutting off and no-close on. They should also check that the batch flags reject values just outside each range. Finally, two independent sessions with the same seed should produce the same placement without disturbing each other.